The header containing Dictionary and Value fails to compile on some toolchains. Dictionary's size, empty, begin and end are defined inline inside the class, and they touch the entries vector while Value is still incomplete. The header should build cleanly with stricter standard libraries. Its behavior must not change.

Dictionary stores its entries as a vector of Entry, which is a pair holding a Value. Value is defined further down in the same header. Right now size(), empty(), begin() and end() have bodies inside the Dictionary class. Two of them use auto return types, so the compiler has to deduce the iterator type in place. Calling members of a vector whose element is a pair with an incomplete Value is probably where stricter libraries reject the code: it needs the complete type before the class closes. I can't forward-declare my way out of this, and moving Value above Dictionary is ruled out because Value's storage refers to Dictionary. The clean fix is to declare these four members in the class with explicit return types, and define them inline after Value's definition, inside the foundation namespace.

The entries() accessor only returns a reference, so it can stay where it is. A comment should say why the others are deferred. The unrelated Sample<float> kMax removal elsewhere doesn't touch this. A useful test compiles the header alone, then iterates a Dictionary and checks size() and empty() against what was inserted.